Map commands that read or write a map cannot deal with a map whose save was stopped part way, the case where a FILE.mp.ready-N is left beside it. Users need a command-line choice to finish that save or put back the pair from before it. Without the choice, such a map should be refused with a clear report. Separately, a value that is out of range, such as a map that is too large, is reported as a usage error pointing at --help, even though the command line is well formed. That message should instead say what is wrong with the value.

Today this header gives commands Fail and UsageError, and every refusal of the command line sends the user to --help, including when the map size is simply too large. I want a separate ValueError that reports the reason and returns ExitFailure with no hint, so generate can tell a number out of range from text that is no number at all. Next to it I declare the shared pieces for interrupted saves: KeepOption builds the --keep newer|older option, ReadKeepOption puts the choice into the context and reports a usage error for any other value, and SettleOutput runs before a command writes to a path. It either settles a stopped save according to --keep or refuses it and names the file and the problem. The header needs QCommandLineOption and QCommandLineParser for these.

I keep them here rather than in each command because generate, resize and the single-map runner all need identical behaviour. RunOnOneMap also has to pass context.keep to the loader. Tests should cover an unknown --keep value (usage error), the refusal when --keep is missing, and the fact that an oversized map gives a message without a --help hint.